Some folders treat files by their names, for example picking up anything that ends in a certain extension or skipping names with a known prefix. Our atomic file writer always puts its temporary beside the target as a hidden name ending in six random characters, which such a folder cannot recognise as its own scratch file. Callers need to choose the temporary's prefix and suffix. Callers also get only an error message, so they cannot tell "disk full" from "permission denied". Finally, appending a line to a private log file needs a small shared helper that creates the file user-only and does not follow a link.

Today SafeFileWriter::Open builds its template from TemporaryTemplate(target_), which gives "." plus the target's name plus "." plus six random characters, and passes it to mkstemp. Failures only fill error_ with text. The mkstemp failure path sets error_ directly instead of going through Fail. That happens to work, because Open already calls Abandon first, but it is a second path to keep in step. Nothing records the underlying errno, and the helpers in this file cannot append.

I'll store an optional prefix and suffix on the writer, set through a small setter before Open. When both are empty, the old template stays as it is, so existing callers see no change. Otherwise the name is the target's folder, a slash, the prefix, six X characters and the suffix. To keep the suffix after the random part I'll switch to mkstemps and give it the suffix length. With an empty suffix that behaves like mkstemp, so one call covers both cases. A folder of "/" would give a doubled slash, so I special-case it. I assume FolderPart returns "/" for a root-level target, but I still need to check what it returns for a bare name with no slash. A prefix that contains a slash isn't guarded against; I'll say in the comment that the name sits beside the target.

For the error number I'll add errorNumber_. It is set in Fail, cleared to 0 on a successful Open, and given a sensible errno where a failure has no system cause: ENOENT for a missing file name, EBADF for Write or Commit on a writer that isn't open. The mkstemps failure will go through Fail so that the text and the number always come from the same place. The header gains the setter, the ErrorNumber accessor and the new fields.

The append helper opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and writes with WriteAll. It returns true only if the write succeeded and the close did too. An existing file keeps its own mode. Tests should pin down the custom name pattern in the target's folder, including a target at the root. They should also check the number after a failed Open into a missing folder and after Write on a closed writer, that it is 0 after success, and that append creates a 0600 file, adds to the end and refuses a symlink.